Loading a road table file accepts rows the road layout cannot hold. An intersection-point file can carry a negative curve radius or a negative clothoid length. A point name containing a comma pushes every later field one place along. An element file can give an element a negative length. These rows end up in the tables and break the calculation later, far from where they came from. The load should refuse such a row with the usual wrong-format notice and keep the rows read before it, the same way a field that is not a number is already handled.

Today the readers of the table files seem to check only that each field parses as a number. A field that does not parse stops the read, raises the "wrong_format" notice and keeps the rows already read; the existing bad-file test covers that. Values that parse but make no sense, and rows with more fields than the layout has, probably go straight into `window->Intersections` or `MainPileList`. The failure only shows up when the builder or calculation runs. A name with a comma is the worst case: it reads as valid numbers, just shifted one column, so nothing looks wrong at load time.

I want these rows handled as wrong format, at the point of reading. That reuses the existing path: the same notice, and the rows before the bad one are kept. The alternative is to clamp or skip the bad values quietly, or to let the builder report them later. Clamping a negative radius to its absolute value guesses at what the user meant. Reporting it later loses the connection to the file that caused it. Refusing an over-long row outright also protects against a damaged file whose single line is mostly separators.

Tightening the checks touches the round-trip fixture too. That test saves a grade profile whose last break, at 200, carries a 500 radius curve, and nothing follows it. Under stricter validation that curve probably runs past the end of the profile. So I add a third break at 400 with no curve, so the curve at 200 ends inside the profile. The expected PVI text then gains the line "400,12,0,0,0", and the reloaded `LongSlopes` has three entries instead of two. The HasCurve checks on the first two rows stay as they are.

The new test needs one case per kind of bad row, each in a file with a good row before it:
- an intersection file with a negative radius on the second point;
- an intersection file with a negative clothoid length;
- an intersection file where the second row has one field more than the first because of a comma in its name;
- an element file whose second element has length -120.

Each case clears the recorded dialogs before it runs. It answers the confirmation that loading elements drops the points. It then expects exactly one "wrong_format" notice and exactly one row kept, in `Intersections` for tab 0 and in `MainPileList` for tab 1.

What the test must pin down is the boundary: refusal happens at the first bad row, and what came before it stays. I use SCOPED_TRACE with a name per case so a failure says which kind of row slipped through. The reader-level tests for over-long rows and the builder tests live elsewhere; this window-level test checks only what the user sees.